The class comment in the main-frame loads header misdescribes refused navigations. It should say which refusals let the shown page load on and which end the page's load. A one-line private helper that only restarts the silence watchdog also adds needless indirection.

Today three places in MainFrameLoads call heard(), a private member that does nothing but forward to client_.restartSilence(). They are the redirect kept within the current load in decided, requestSent, and engineProgressed. The name suggests more than it does. A reader has to jump to the bottom of the file to learn it is just the watchdog restart. I will call client_.restartSilence() directly at each site and drop the declaration from the header. The guards stay as they are: the current_ checks, and refusalSeen in engineProgressed. Behaviour does not change.

While in the header, I will correct the class comment. A refused navigation the view began, to a page of the same site, sends a progress of 100 while the shown page loads on. One the page began stops the page's own loading, which then ends. The comment should say the engine's progress after a refusal is not the load's, which matches the early return on refusalSeen. Existing tests for silence restarts on redirects, sent requests and progress should pass unchanged.